The command-line handicap test runs `larkspin --handicap` headless against one golfer only, whose scoring record was worked out apart from the program. One golfer is thin cover. A second golfer's data, with a record also worked out by hand, should run through the same check. The check is that the program writes exactly that record, writes nothing to standard error, and leaves no unread-ratings file behind. This widens what the handicap output is held to without a display, and guards against results that happen to fit a single golfer.

Today the data-driven test `handicap_writesTheGolfersRecord` has one column, `file`. It has two rows, one writing to standard output and one writing to `record.csv`. Both read from a fixed folder, `LARKSPIN_TEST_DATA "/handicap/"`. It copies `courses.dat` and `ratings.dat` from there into a temporary directory. It copies `lks.dat` with the Heron Lakes round dated 2025-07-01 cut off, because the program reads the computer's clock and that round falls after the day the record was worked out. Then it compares the CSV with the folder's `record.csv`. The `QVERIFY(future > 0)` insists that this round is present.

To add a second golfer, I give the data a `golfer` column that names a folder under the test data. I build the path from it. The existing two rows keep `handicap`, and a third row, "the second golfer", uses `handicap_second_golfer` with standard output. I could have written a separate test function for the second golfer, but that would copy the whole setup and process run. A data column keeps a single body. The local that held the path becomes `folder`, and `golfer` now holds the fetched name.

The edge case is the future-round cut. The second golfer's `lks.dat` probably has no Heron Lakes round on 2025-07-01, so a hard `QVERIFY` would fail its row. I make the truncation conditional: cut only if the marker is found past index 0. That loosens the check for the first golfer. If its data ever lost that round, the test would no longer say so, although the record comparison would likely still catch a change. I accept that and reword the comment to say the dated round belongs to the first golfer.

The test should pin down, for each golfer, three things. First, an empty standard error. Second, a CSV byte-for-byte equal to that folder's `record.csv`. Third, no `ratings.dat.unread` left behind. I also need the `handicap_second_golfer` folder to exist with `courses.dat`, `ratings.dat`, `lks.dat` and `record.csv`, and I need it to be where `LARKSPIN_TEST_DATA` points. That still needs a look. The opening comment changes to speak of two golfers.